The dashboard polls the library endpoint every few seconds. Each poll does a full library scan that reads every chip's files and then builds the whole JSON body, even when nothing has changed and the answer is a 304. Polling should be cheap when the library is unchanged, and a large reply should not be held in memory as one string.

Today get_library calls inventory::scan_library(), which reads every JSON file in every chip folder. It renders the result with library_json into one string and hands that to conditional_reply, which hashes the body to get the ETag and only then decides on a 304. So an unchanged library still pays for the full read, the render and the hash on every poll. The tag cannot be known until all of that work is done.

I'll instead take the tag from inventory::library_key(root), which walks only the listings, and turn it into a tag with key_tag. If If-None-Match matches, I skip building the body and conditional_stream_reply answers 304 without reading a stream. Otherwise library_body streams the rows as they are scanned, and the body is gzipped piece by piece when the client accepts gzip. Both the key and the body read from common::library_root() once, so they look at the same directory.

There are two error paths that should each return a 500 with the error's one-line text: a failure of library_key, and a failure to open the body. An error partway through the stream can only fail that stream, since the 200 status has already been sent.

Tests should pin down three things. A matching If-None-Match gets a 304 and reads no file. Touching a chip file changes the tag. The streamed JSON has the same fields as before.